Piping text into a clipboard helper (for a copy action) can hang the caller indefinitely. Tools like xclip fork a child that stays behind to serve the selection and keeps the inherited output open, so we never see end-of-file. When no output is wanted, running the helper must return promptly. Its stray stderr chatter should not reach our terminal.

Today RunPiped always dup2s out[1] onto the child's stdout and leaves stderr inherited. When the caller passes no output pointer, nothing needs that pipe. A clipboard tool that daemonizes a selection-serving child still hands it the write end, so whatever waits for the pipe to close blocks until the selection is replaced. The fix is to connect stdout to /dev/null via posix_spawn_file_actions_addopen when output is nullptr. Every helper's stderr also goes to /dev/null so diagnostics don't spill into our UI. I'd rather do this than add a timeout or kill the process group, because the lingering child is legitimate behaviour and must keep running to serve the clipboard. I still need to check how the rest of the function reads out[0] and reaps the child when output is null.

The input side has a related stall. A helper that never drains stdin can block our write to in[1]. Making writeFd O_NONBLOCK avoids that, and SIGPIPE is already ignored. But the write loop must then treat EAGAIN as a retry, presumably by polling, and I still need to check that it does. A test should run a helper that backgrounds a child holding stdout open, with no output requested, and assert that RunPiped returns. It should also pass a large input to a helper that reads slowly and check that all bytes arrive.